The ASCII/Binary buttons don't reflect the transfer type the server is really using. After connecting, after a refused TYPE click, or after typing a TYPE command on the command line, the pressed button can be wrong. The pressed button should always match the server's actual type, so users know how files will arrive.

Today sbtnASCIIClick and sbtnBinaryClick only send "TYPE A" or "TYPE I" through FTPClient1->DoCommand. The exclusive button group checks the clicked button whatever the server replies. If the server refuses, or DoCommand throws, the button claims a type that is not in force. The form also starts with ASCII checked, while the client probably sends TYPE I at login; the updated login log now expects "TYPE I". I will read the type back from FTPClient1->TextType() and set both buttons from it. Reading what the client reports is more reliable than guessing from which button was clicked.

The update has to run even when DoCommand throws. Each click handler therefore does it from a ScopeExit guard rather than after the call. The same helper runs on connect, and sbtnExecuteClick gets the guard too, because a typed TYPE changes the type as well. The default checked button becomes sbtnBinary. Tests should pin that Binary is checked at startup, that the login conversation includes TYPE I, and that a refused TYPE leaves the earlier button checked.